Writing to an INI document sometimes damages lines the edit never touched, or puts new keys in the wrong place. When a file's last line has no line end and a line is then added after it, that line can read differently afterwards. This happens with a UTF-8 sequence cut off by the end of the file. In a UTF-16 file with a trailing odd byte, every later line is misaligned. A changed last line also stays without a line end. New keys land after a section's closing comments instead of after its keys. Every value written should read back as written, and existing lines should keep their meaning.

Today `parse` decodes each line in one of two ways. UTF-8 goes through `LineDecoder::decode(bytes, eolSize == 0)`, so the file's last line is decoded knowing nothing follows it. UTF-16 uses a stateless decoder built inside `parse`. When a line is later added after that last line, `endLastLine` only sets `last.eol = eol_` and keeps `last.raw` as it was. That is wrong in two cases. A UTF-8 sequence cut by the end of the file decodes one way as the last line and possibly another way once a line end follows it. An odd trailing byte in a UTF-16 file, with a two-byte line end put after it, shifts every later line by one byte. The bytes on disk then no longer mean what the document read, and the section name or value the user wrote may not read back.

The fix belongs in `endLastLine`. It should decode the raw bytes both ways, as the last line and as a line that is followed. If the two results differ, or if the byte count is not a multiple of the unit width (1 for UTF-8, 2 for UTF-16), it replaces `raw` with `encode(asRead)`. That way the line is written as it was read. To decode the same way in `parse` and here, I will pull the line decoding into a private const member, `decodeLine(raw, lastInFile)`, and declare it in the header. The UTF-16 decoder becomes a local built per call. It is `Stateless` with `ConvertInitialBom`, so a U+FEFF at a line start stays text, as before. I prefer this to fixing the bytes at parse time, because the file should round-trip untouched unless a line actually follows.

The odd-byte case needs care. A lone byte, as in "\xFF\xFE\x61", reads as nothing. Its width check triggers the rewrite, so `raw` becomes empty and the result is the BOM, a bare line end, then the new section. For the cut UTF-8 header "[\xE0\xAD", the section name contains two replacement characters. Adding a key to that section, or a new section after it, must rewrite the header as the UTF-8 of what was read, so that a reparse finds the same section.

In `setValue`, a changed line used to copy `line.eol` even when it was empty, so a rewritten last line kept no line end. I will copy the old end only when there is one. Otherwise `makeLine` supplies the new line's end, so a written line is written whole. The existing test that expects "A=2" with no line end has to go. It becomes a row checking "TestKey=TestValue2\r\n", plus one checking that a "\n" file gets "\n" ends.

Where new keys go also changes. The loop now backs up over every non-`Key` line, still stopping at index 1, instead of only over blanks. A section's trailing comments and blank lines then stay after the new key, and a section with no keys gets it right after its header. Keys named like comments also go ahead of those trailing lines. So successive comment-named keys come out in reverse order before earlier ones, which the test records. Only non-key lines follow the insertion point, so `block.keys` indices stay valid, and the comment saying so needs rewording. The header's description of `setValue` and of how lines are read needs updating to match.

A data-driven test should pin this down. Each row gives a file, a sequence of writes and the exact resulting bytes: the odd UTF-16 byte, the cut UTF-8 header getting a key, the same header with a section added after it, ordering of comment-named keys, trailing comments staying last, and a rewritten last line gaining its end. It should also reparse the result and check that every non-comment value reads back as written.